When Plutonium runs under Wine, its settings name the Black Ops II folder as a Windows path such as "Z:\...". The guard should still find that folder and scan it. An offline-only file there must block online play, the same as it does for a plain path.

The guard scan resolves the game folder from Plutonium's config, and its tests only cover a config holding a native path. With Plutonium kept in a Wine prefix (Lutris, Bottles), the config holds a drive-letter path. Unless that path is read through the drives of the prefix around the Plutonium folder, the guard finds no game folder. Offline-only files like a stray .ASI would then pass unseen. The fix probably belongs in the shared config reading, so the guard, the start check and the move-out all benefit. Another option is to guess in the guard alone from the player's WINEPREFIX, but that prefix may not be the one holding Plutonium.

The test uses GuardPlace with the Wine-prefix option and puts "Zorvane.ASI" in the game folder. It should pin four things. There is exactly one hit. Its path is the canonical host path, not the Windows form. It is flagged by "name", which also covers the upper-case extension. The refusal message quotes the file name.